In the info dialog, the read-only notice only appears on the first tab (常规). When the user switches to the other tab, the notice is gone, and nothing there says the dialog can't be saved. The notice should be visible whichever page is shown, so the user always knows edits won't be kept.

Right now m_readOnly is a hidden QLabel that sits in the grid layout of frame1, on the first page, below daysBox at row 4. Something probably shows it and sets its text when the dialog is read-only. Because it lives inside page0, it disappears whenever m_tab shows another page. I could add a second label to the other page, but then two widgets have to be kept in step. Instead I'll create the label in the constructor next to where the buttons are built, outside m_tab, and put it first in the buttons layout, ahead of the stretch. That way it sits at the left of the button row and stays visible on every tab. I'll add a short comment saying why it lives there.

The hide() call and the m_readOnly member stay the same. So the code that reveals it and fills in its text should still work unchanged, though I'll check that it only sets the text and visibility and doesn't depend on the label's place in the grid. Row 4 of the grid becomes empty, which is harmless. A test should open the dialog in read-only mode, switch to the second tab, and check that m_readOnly->isVisible() is still true there.